Today the rules for how an offer on another club's player is answered (first by the selling side, then by the player himself) exist only inside the purchase-proposal command. Other parts of the game cannot get the same answer without copying that logic. The outcome should be available as a shared decision, and proposing a purchase must keep the same results and messages.

Right now ProposePurchase does all the deciding itself. For a human-managed seller it returns "offer refused by the seller's coach" unless seller_accepts is set. For a computer seller it calls DecideOfferForComputerPlayer. A refusal that carries a salary_demand still goes to CompleteDeal, and any other refusal gives "offer refused". After the club accepts, CheckPlayerWillingness either ends things with "player refused to join" or copies the player's salary demand and factor into the deal. I am moving that whole sequence into a function in the transfer logic next to DecideOfferForComputerPlayer. It returns the OfferDecision plus a flag for the player's refusal, so any caller gets the same answer. It also returns a plain refusal for an invalid or zero player index.

The coach-refusal message stays in ProposePurchase, because only this command knows that wording. One behaviour shift needs care. When the player demands a higher salary, the deal now comes back with accepted false and salary_demand true, where before it had accepted true. CompleteDeal probably branches on salary_demand first, but that still needs a look to confirm it handles both states the same way. Tests should cover:
- computer acceptance
- plain computer refusal
- a computer refusal that carries a demand
- a player refusal
- a player salary demand, with and without accept_demand
- a human seller declining